Completion of check names in the language server gives up whenever the text before the cursor contains anything besides lowercase letters, digits, hyphens and commas. A space after a comma, for example, blocks it. Completion should work as long as the name currently being typed is well-formed, whatever comes earlier in the list.

In `Server::completion`, once `rest` holds the text leading up to the cursor, the code rejects the request if any character in all of `rest` falls outside lowercase letters, digits, `-` and `,`. After that it finds the last comma and treats what follows as the partial name (`typed`), which sets the replacement range. So a space after a comma, or some other stray character in an earlier entry, cancels completion for a name that is otherwise fine. Only the segment after the last comma is ever replaced, so that is the only part that needs to look like a check name.

My plan is to compute `comma` and `typed` first, then validate just the last `typed` characters of `rest`, and drop the comma from the allowed set because that suffix cannot contain one. When there is no comma, `typed` covers all of `rest`, so the check behaves as before except that a comma is no longer allowed, and with no comma present that makes no difference. One case to watch: something like ", fo" now fails, because the space after the comma belongs to the typed segment. It is still worth checking whether callers expect whitespace to be skipped.

Tests should cover three things. A preceding entry containing odd characters should still complete. An invalid character inside the current name should still return no items. The `start`/`end` range should cover only the typed suffix.